The test helpers that build a wiki upload POST to /savetiddly, meaning the multipart body and the request head, are private to one test file. Other black-box tests, such as the history tests, hand-roll their own multipart bodies and requests with their own boundaries. Those copies drift apart and are tedious to keep right. The upload builders should be shared by all the tests.

Today one test file defines its own boundary constant B and two helpers in an anonymous namespace. uploadBody assembles the UploadPlugin options part and the userfile part with a given announced Content-Length. uploadRequest wraps a body in a POST with Host, Content-Type and Content-Length. The history test spells out a second multipart body with a boundary "hb" and its own POST. Another test file keeps a one-argument uploadRequest with a fixed "multipart/form-data; boundary=" type. I want a single definition in the shared testing support file, next to putRequest and headTag.

I'll declare a shared uploadBoundary constant and the two functions in the header, and put the default arguments there: the charset-carrying content type built from uploadBoundary, and an empty moreHead. The definitions go in the support source file and take the boundary from uploadBoundary. The original file keeps B as a reference to the shared boundary so its tests read the same. The file that has its own uploadBody overload with a different signature has to drop its uploadRequest. It should pass an explicit uploadType string so its requests keep the plain "multipart/form-data; boundary=" form. I still need to check that its overload doesn't clash with the shared one. The tests should still show the uploads succeeding or being refused with the same statuses, 403 for history backup folders, and 400 for the bad-part cases.